The heat-pump candidate search, SucheWaermepumpen, still asks every caller to pass the project's components. The search itself only uses them to set up a binding for the duration of the call. It should work from the name list, the selection, the design point, the progress sink, the optional hybrid test and the result alone. That way the benchmark, the tests and the dialog code stop threading the components through.

Right now SucheWaermepumpen takes a const CProjektKomponenten& as its first argument. Its only use is to construct a CKomponentenBindung for the call's duration. The header comment justifies this with "the models reach the project's components during the search", and it also forward-declares CProjektKomponenten. Every caller has to dig the components out: FuelleKandidatenListe and the hybrid test via GetKomponenten(), and the benchmark via u.komponenten and umgebung.komponenten.

I'll drop the parameter and the binding. I'll also drop the include of engine/ProjektKomponenten.h in the implementation, and the forward declaration and that comment sentence in the header. Then I update each call site, including both in this benchmark (BM_Kandidatensuche and the timed run in main).

If the models still reach the components somewhere, the search would then see whatever binding is active outside. That needs a look before I remove it: whether the callers already bind, or whether nothing in the models depends on it anymore. The existing WPKandidatenTest and WPHybridTest cases should keep passing unchanged with the shorter signature. Those cover family ranking, edge cases, failing units and hybrid search, but they do not pin down that results do not depend on the removed binding.